When several input-method processes start together, each one can decide that the system dictionary's counters need a fresh start. One process can then zero or replace counters that another has already mapped and is using. The version check, the counter reset and the version record should happen as one step across processes, so that learned frequencies stay consistent.

Today open_system_dictionary gets the resource folder and reads the resource and user version.info files. It probably then resets and opens the counters and records the version. Nothing orders this against another process doing the same. Two processes starting at the same time can both see a stale version. The second may then zero counters the first has already mapped, or record the new version before the reset is done. The hanzi database sync now takes an IMECounterLock around its version check and counter reset, and the frequency-file open takes one around its counter setup. This function needs the same guard, so I take the lock right after the resource filename lookup and before the version files are read. Scoping it to the function keeps the read, the reset, the open and the version write under one hold. That is better than guarding only the reset.

If the lock cannot be held, I return -1, as the function already does when the resource lookup fails. Callers need to treat that as an ordinary open failure. I still need to check that nothing later in this function, or in the code it calls, takes the same lock again. If it does, that could deadlock or fail, depending on how IMECounterLock is implemented. I also need to confirm that the counter-file helpers used here have moved to the shared ensure and map routines. A test should start two openers against a stale user version. It should check that the counters are zeroed only once, that a counter written by the first process survives the second one's open, and that version.info ends up matching the resource.